Several test files each declare file-scope constants under the same names. This file's playlist segment count is called `kSegments`, and the in-flight and redirect tests also define a `kSegments`, each with its own value. When those sources end up in one translation unit or build, the names collide. Each file's constants should have names of their own, with the same values and the same test behaviour.

Here `kSegments` is 220 under ASan or TSan and 1750 otherwise. It sizes the playlist built by `signedVodPlaylist(kSegments, 8000)` and is the count the single proxied fetch must return in local URLs. The in-flight test defines its own `kSegments` at 250 or 2000. The redirect test has one at 24, alongside `kSegmentBytes` and a `segmentBytes` helper. The send-budget test has `kSanitized` and `kMiB`, which look just as likely to clash. These are probably fine as long as each file compiles on its own. Once several are combined into one unit, though, they redefine each other, and an anonymous namespace would not keep them apart.

I could wrap each test in a named namespace. Giving each constant a prefix for its test is smaller and keeps references short, so I'm renaming this one `kPlaylistSegments`. Both preprocessor branches need the new name, or one build flavour breaks, and so do both uses in the test. The other files get matching prefixes. The redirect test's host path probably belongs in a shared header so it isn't declared more than once; that needs a look. No value changes. The check worth keeping is that the proxied playlist still carries exactly `kPlaylistSegments` local URLs, and that every affected test builds and passes when the sources are compiled together.